Two HTTP client tests depend on fixed sleeps on the scripted server side, and they can fail on a slow or busy machine. In one, the server resets the connection after 50 ms. In the other, it sends the blank line that ends a redirect header 100 ms after the headers. If the client has not read the earlier data by the time the reset or blank line arrives, the tests check something different from what they mean to check, or they fail.

The scenarios should be ordered by what the client has actually observed, not by elapsed time, so the tests are deterministic under any load.

At present, ConnectionResetMidDocumentLeavesTheSocketCode sends a 200 status line, a blank line and the start of a body, sleeps with c.pause(50), and then resets. If the client has not yet read "some" when the reset lands, the data still waiting may be thrown away with the reset. The client would then see only an error and not a 200 with a partial document, so the expectations about statusCode and socketError depend on timing. RedirectionWhoseHeaderEndsInALaterReadIsFollowed has the same flaw. It relies on c.pause(100) to split the Location line and the final blank line into separate reads. Under load, both can reach the client in one read, and then the test no longer covers the header ending in a later read.

Making the sleeps longer only makes the failures rarer. I want the server thread to wait on a signal from the client instead. Each test gets a std::atomic<bool>. The server loops on c.pause(1) until the flag is set, and leaves the loop early if pause returns false, which I take to mean the connection or server is going away, so the thread cannot hang. On the client side, I wrap the callback that Trace has already installed. I keep a copy, call it first, and then set the flag. For the reset test that callback is onDocData, so any document data counts. For the redirect test it is onHeaderData, and the flag is set only when lastLine() begins with "Location:", because the status line alone is not enough.

Chaining the copied callback keeps Trace's recording intact. The AsyncSocket tests have the same kind of timing problem, so I fix them the same way. That means the big-send test waits until send has returned, and the reset test waits until "partial" has been received.